The welcome dialog shown at startup says "Bienvenido a TANIFORA", and the exit confirmation says "Salir de TANIFORA". Elsewhere the program is Tanif33, for example the TnF33.ini message. These titles should use "Tanif33" so users see one consistent product name.

Right now `Main` shows its welcome message through `MuestraMensaje` with the title "Bienvenido a TANIFORA". `MesaVentana::Salir` asks for exit confirmation under "Salir de TANIFORA". The startup test `EachKindStartsItsDefaultGameAndResumesIt` checks the welcome title in two places. One is the combined message "Bienvenido a TANIFORA|Si   desea" on first start. The other is "Bienvenido a TANIFORA" when the game resumes from its saved state. The fix is a pure rename of the displayed titles. The body texts, such as kTextoBienvenida and "¿Desea abandonar el programa?", stay as they are.

I'm changing the strings directly instead of adding a shared product-name constant, because each title is a single literal and the change should stay small. Once the titles change, both test expectations have to change too, or the test fails. They should pin the exact new title in both the first-run and resume cases. The other assertions in the test stay untouched: the missing-ini messages, the seven-line state file, and the unchanged saved state. Other "TANIFORA" strings elsewhere in the project probably still need a look.